The comments in the test of entering the user-calibration page during connect checks still explain the probe's pacing by the display-mode command's 500 ms time-out alone. The rationale now covers every command's time-out, and the comments should say so, so readers don't rely on a stale number.

In tst_UserCalInWindow::enteredDuringConnectChecks_data, the delayMs column is documented as a delay "well inside the display-mode command's 500 ms". The comment above enteredDuringConnectChecks warns that a probe slow in real time "would let the 500 ms of the display-mode command run out while the tests shorten it". Both tie the reasoning to one command and one figure. The real constraint is that no reply may arrive after any command's time-out. Otherwise a late reply could be read as the answer to the next command, because the tests shorten the time-outs. Probably the time-out handling elsewhere now applies to more commands than display mode, or its values differ, so naming 500 ms is misleading.

I am rewording only these comments to speak of every command's time-out and of the commands' time-outs generally. The test data, delay values and logic stay as they are. I still need to check that the chosen delays really sit inside the shortest scaled time-out of any command the probe answers during the connect checks.